The reconciliation/checker code and the EFD exporter each define their own private `Query` helper. Both wrap a statement from the connection's cache, bind parameters and step through rows. The two copies are nearly identical but have already drifted: the exporter's copy has a text accessor and the checker's does not. Any fix to how statements are borrowed, bound or released has to be made twice and could land in only one place. I want a single shared query helper in efdkit that both files use, with no change to what either produces.

Today the checker file has a local `Query` class holding a `std::shared_ptr<SqlStatement>` from `db.Preparar(sql)` and a `StatementRun` built over that statement. It binds the parameter variant in the constructor and exposes `Next()` (which calls `Step()`) and `Value(column)` (which calls `ColumnValue`). The exporter file has the same class word for word, plus `Text(column)`, which returns `ColumnValue(column).AsString()`. The exporter relies on `Text` heavily: the opening record, participants and units all read strings through it. The checker only uses `Next` and `Value`.

The problem is duplication, not a bug. Both copies manage the statement's lifetime in the same way, and the member order matters: `statement_` is declared before `run_`, so `run_` is constructed after the statement and destroyed before it. That ordering is easy to break if someone edits one copy and not the other. The two files also sit in the same library and already share headers from efdkit.

I'm moving the class into a new `efdkit/EfdQuery.h` as `EfdQuery`. It takes the same constructor arguments (`TnConexao&`, SQL string, `Variant` params) and offers `Next`, `Value` and `Text`, so it is a superset of both local classes. I considered keeping the checker's copy and having the exporter include it, but that file is not a library header, and the leaner checker copy lacks `Text`. A header in efdkit next to `EfdLayout.h` and `EfdText.h` is the natural home. The new name also avoids clashing with anything else called `Query`. I still need to check that the new header preserves the member declaration order and the `Bind`-in-constructor behaviour exactly. Otherwise the statement-cache semantics could shift for callers that rely on the run being active from construction.

Each file then includes `efdkit/EfdQuery.h`, drops its local class, and renames the call sites. In the checker that covers the lookup of company and establishment by `INSCRFEDERAL`, the `COUNT(*)`/`SUM(L.VALORTOTAL)` totals, the per-indicator sums and the per-product sums. In the exporter it covers the establishment query, the H010 line query, the accountant query, participants and units, plus the `Opening(Query& e)` parameter type. Some continuation lines of multi-line SQL literals end up misaligned after the rename. That is cosmetic, and I'll leave it unless the formatter complains. I also need to confirm that the build lists the new header wherever efdkit headers are installed or listed.

Edge cases stay as they were. The checker's totals query calls `q.Next()` once and reads `Value(0)`, treating a zero count as zero cents. The units query binds an empty `Variant()`. The units query depends on `Bind` accepting an empty variant and on `Next` returning false at end of rows. As long as `EfdQuery` forwards directly to `Step` and `ColumnValue`, none of this changes.

Behaviour is unchanged, so the existing export and reconciliation tests are the main guard. While I'm in the tests, the field-splitting loop inside `TwoOwnershipPortionsMakeTwoH010` is worth pulling into a `Fields(line)` helper. `ClosingInventoryCarriesH020` then reads the ICMS value as `Fields(line)[3]` instead of slicing the line by hand with `rfind`. Both tests should still pin down the same values: two H010 records for the split item, and an H020 count and ICMS sum that match the book. A direct unit test of `EfdQuery` would be a nice extra: iterating rows, reading `Text`, and reusing the same SQL twice in a row through the cache.